When the program is installed on Linux, the application icon never appears. The icon file is installed into the prefix's data folder under share/pinvora, but the program only looks for it beside the executable. It should also find the icon in the installed data folder so installed builds show the real icon rather than the drawn substitute.

Today load_app_icon() builds one path, APP_ICON_FILE_NAME inside QCoreApplication::applicationDirPath(), and stores a QIcon only if that file exists. That fits a build tree or a Windows layout. An installed Linux layout puts the program in PREFIX/bin and the icon in share/pinvora, so the lookup fails and app_icon() stays null. I will split the search out into find_app_icon_file(program_dir), which takes the folder as a parameter so a test can pass a temporary directory instead of the real executable path. It checks beside the program first, then the data folder, which it reaches through a relative path from build_config.h (PINVORA_DATA_DIR_FROM_PROGRAM), so the install prefix is never hardcoded. It returns a cleaned path, or an empty string when neither file exists, and load_app_icon() then only checks for emptiness. The header comments change to match.

The test should build a fake prefix/bin with its data folder and cover four cases: icon only beside the program, only in the data folder, in both (beside wins), and nowhere (empty result). On some configurations the relative data path may resolve to the program folder itself. There the data-folder case means nothing, so that case should be skipped.